When the QL96 settings dialog is used over Modbus RTU, it decides whether the baud rate changed by comparing against a baud code that is never read from the module in that mode. It can therefore report a change when none was made, or miss one that was. The check should compare against the rate the module actually has, which is the one its stored record gives, so that a baud change is detected correctly over Modbus RTU.

Today settingCmd_Click computes baudCode as 10 minus the baud combo's index and flags baudChanged whenever it differs from baudCode_. That works when the module reports its baud code. Over Modbus RTU (ModuleProtocol == 1), however, no baud code is read back. So baudCode_ probably keeps its default of 0 or a stale value, and the comparison says little about what the user actually changed. The rate the module really runs at in that mode is the one in its record, and Load already picks a combo entry from that record.

I'll keep the index Load chose in a new member, loadBaudIndex_, which starts at -1. For protocol 1, baudChanged becomes a comparison of the current combo index with that saved index. Other protocols keep the baudCode_ comparison.

Load has to set loadBaudIndex_ when it selects the entry from the record; that part still needs doing. If Load never ran, the -1 makes any valid selection count as a change, which is the cautious outcome.

Tests should pin down three things over Modbus RTU: an unchanged selection reports no baud change, a different selection reports one, and the non-RTU behaviour is unchanged.